The calculation-sheet code and the INI file wrapper do not follow the project's formatting style: line breaks, wrapping and single-statement bodies are laid out inconsistently. They should be reformatted to match the style used elsewhere, without any change in behaviour, so diffs stay clean.

In calculationSheet, the "Формула: " paragraph breaks its constructor argument so that the conditional hangs under the opening brace. It picks formula->formula when a template exists and is non-empty, and kNoTemplateText otherwise. The intended layout keeps the string literal and the condition on the Paragraph line and puts the true branch and the false branch each on its own aligned line. The INI wrapper has the same kind of drift. Short if and for bodies sit on separate lines, a long condition in IniFile::text overruns the width, and the signature of writeString and the GetValue call in readString are wrapped where they need not be.

This is purely layout. Expressions, operand order and fallbacks must stay exactly as they are. The formatter's configuration is probably the reference, so I'd rather re-run it than hand-edit. Existing tests of the sheet's "Формула:" line and of the INI read/write paths should pass unchanged, and no new test is needed.